The Zmodem receive buffer setting lives inside the Zmodem module as an on/off flag plus a length. The batch layer reaches into Zmodem to set it, and tests reset it there. It belongs with the engine's other process-wide settings, read and set atomically like they are, so concurrent batch workers share it without a race.

Today the batch options code calls zmodem::set_receive_buffer_setting with {true, length} when a Zmodem receive has BlockWhileDiskAccess=YES. The receiver's get_file_name reads receive_buffer_setting() and, when `on` is set, puts the length's low and high bytes into the ZRINIT header with kFlagsBuffered. The flag and the length are redundant: a positive length already means "announce a buffer". Keeping the setting in the Zmodem module also forces the batch layer to include zmodem.h. So I am moving it into the engine hooks header as one atomic int32_t that defaults to 0, with a getter and a setter that sit beside default_abort_key. The header comment needs to say that a receive batch with BlockWhileDiskAccess=YES sets it and that it then stays in force for the whole process.

The receiver then sends a buffered ZRINIT only when the length is above 0. A length of 0 means none, and I treat a negative length the same way. The batch code, the receiver, and the tests that reset the setting in TearDown or after the lrzsz run all switch to the new calls. The batch test should check that BlockSize=3000 leaves a length of 3072 behind.